A long sort run gives no sign of how far it has got. The Qt window goes unpainted until the run ends, and the console shows nothing. Runs should report their progress through the platform. The test fake should also record those reports, so that tests can check their order and timing against the calls and message boxes.

The Platform interface is gaining a ReportProgress hook that takes a RunProgress, which carries a phase (read, sort, merge, write) and a done/total count. The console and Qt backends will override it, so FakePlatform has to override it too, or it will no longer build as a Platform. The fake today logs calls as strings in `log`, but the number of reports depends on timing. I therefore keep them in a separate `progress` vector rather than in `log`, so the existing exact-log tests are not broken. Each entry stores the report together with `log.size()` at the moment it arrived, which lets a test place it relative to the "Box:" entries.

I also add an `onProgress` callback so a test can act while the run is in progress. The tests should check a few things: phases never go backward except sort followed by the next piece's read, done never drops within a phase and never exceeds a non-zero total, no report comes after the first box, and a successful run ends with done equal to total. Setting ProgressIntervalMs to 0 makes every report come through.